When a statement is planned, every line that goes to a category builds its category number's text from scratch. With many lines this repeats the same work over and over, even though a statement usually uses only a few categories. Each distinct category number's text should be made once per planning run and reused afterward. The plan's output must stay exactly the same.

Today planOne, in the branch where a line is not a transfer, sets e.category to QString::number(l.category) for every line. That makes a fresh string per line. MonthCache already memoizes per-month texts, and it also memoizes product problems through productProblem, a QHash lookup that inserts on a miss and returns a const reference. A statement has many lines but few category numbers, so formatting the number each time is wasted work. It probably also means many separate string buffers where implicit sharing could hand out one.

I'll follow the productProblem pattern exactly. That means a QHash<int, QString> member on MonthCache and a categoryText(int) accessor that fills it on a miss and returns the stored value. planOne already receives the MonthCache as months, so this is cheaper than threading a separate cache through the call. The struct comment should also say the cache covers products and categories, not only months. The returned reference comes from a QHash. Later inserts can rehash it, so callers must copy the value out right away, as the assignment to e.category does. Nothing keeps that reference afterward; isIncomeCategory reads e.category, which holds the copy. Negative or zero category numbers format the same as before. A test should confirm that lines with the same and with different category numbers get the same category strings and income or expense direction as before.